When the runtime's manifest or package download fails, the run ends or asks the user to trust the site without saying why. A timeout, a write error or a cut-off body all look the same in the log and in the message. The manifest download also has no size limit, so a server that sends an endless or very large body can fill the disk or memory before the check runs. Manifests are small, so an oversized one should be refused. The reason a transfer failed should appear in the log for the manifest and in the fatal message for the package.

Today `Download` builds both URLs, calls `DownloadToFile(url, target, status)` and acts only on status 2, which covers a target that cannot be written or a cancelled proxy prompt. Every other outcome is dropped. `ObtainFile` then runs the check, at most once before and once after a fresh download, and only the check's verdict decides what happens next. On a bad manifest, `DecideOnInvalidManifest` logs "Fail to load a valid manifest …" and moves on to the signed or unsigned decision. On a bad package, `ObtainPackage` ends the run with "Fail to download a valid ZIP …". Neither message can say whether the server returned an error, the connection dropped or the disk filled, because that information never leaves `Download`.

The download layer is gaining two things. It can now be given a byte bound, and it returns 63 when the body passes that bound. It can also report in words why a transfer failed, through an optional out-string. My job in this file is to pass both through. The manifest gets a fixed bound, `kManifestMaxBytes` of 16 MiB, which is far more than a manifest should ever need. The package passes 0, meaning no bound. Packages are large, and this code has no size for them that it could trust in advance.

The per-file arguments are already the name on the server, the target and the failure format. Adding a bound would make four values, threaded through `ObtainFile` into `Download` twice. I could add a fourth parameter everywhere, but it is cleaner to bundle them into a small `PackageFile` value built in each caller. `ObtainFile` then takes that value plus a `cause` out-parameter, and the template check argument stays as it is. The cause cannot live inside the struct, because the struct describes the file while the cause is the result of one attempt.

`Download` clears `cause` before each transfer. That matters because `ObtainFile` may download twice: when the first check fails on an existing file, it re-downloads. If that second transfer succeeds but the file still fails its check, the cause must be empty rather than carry text from an earlier attempt. An empty cause means the transfer itself went through and the content was at fault, so both callers add the reason only when it is non-empty. The cause may contain text derived from the server or the library. I pass it through `EscapeControls` the same way the paths and the runtime name are, then write it on its own line in the log for the manifest and append it to the fatal text for the package. Status 2 stays fatal in `Download` exactly as before, with its own format and both URLs.

One interaction deserves care. The download layer now keeps an earlier target when a transfer fails, instead of leaving a partial file. So a failed re-download of the manifest leaves the old file in place, and `check(true)` then validates that old file. I think that is acceptable, since validation still decides, and the logged cause now explains the outcome. I also need `<cstdint>` for the 64-bit bound.

Tests should cover four things. A manifest body larger than the bound is refused and the reason shows up in the log before the trust decision. A package transfer failure produces the fatal text with the reason on an extra line. A transfer that succeeds but fails validation adds no reason line. A package has no size bound at all. The download layer's own tests already cover the size limit, kept targets and the stated causes.